When exporting a site table or a location's CSV fails to write, users see only a generic message such as "Error creating table." or "Unable to export!", with nothing about the cause. Disk full, file too large, or a directory given as the target all look the same. The failure message should also name the file and the system's reason, so users can fix the problem.

Today ExportSiteTable builds the table through a FileWriter. If BuildTable returns Ok but writer.Commit() fails, it reports SiteTableStatus::WriteFailed. The writer knows the system error at that moment, but the function drops it, so callers can only show SiteTableMessage(status). I'll add an optional int* error out-parameter after notices, in the same style as status. The error is set only when the result is WriteFailed and is zero otherwise. That way a Cancelled or other status never carries a stale errno. It reads writer.Error() after Commit. The pointer can be null, so existing callers keep working once they are updated.

Both callers need changes. The CLI export-site command prints a second line from WriteFailureLine(target, error) when the status is WriteFailed. The GUI ExportSite shows a message built with WithWriteFailure. A test should run export-site under a file size limit and expect "Error creating table." followed by the path and "File too large". It should also check that the old output file is left untouched.